The calc results screen gives only the line-equation figures, which assume a real characteristic impedance. The screen itself says these are approximate at HF on thin, lossy cable. Users want the screen to also show figures from an exact line model built from the catalog's loss and velocity factor, including the complex Z0 at the frequency. A measured shack SWR does not fix the load phase, so these figures should be given as a range over every load phase that matches the reading. When no passive load can produce the reading at that frequency, the screen should say so plainly instead of showing numbers.

Today the text output for calc ends with the line-equations caveat. Both CalcText cases assert that it is the final line. For the 100 MHz cable and the lossy 14 MHz cable with a 5.5:1 reading, that caveat is all the user gets about model accuracy. Calculate is going to take an exact request, defaulting to empty. The header comment says that with no request the exact figures are a range over load phases for the shack SWR. Users can still pass --antenna-z or --shack-z, but the default case has to be covered too. A range is the honest answer, because an SWR magnitude alone does not fix the load, so single numbers would be invented precision.

The expectations should pin down several things. The exact section comes after the existing caveat, separated by a blank line. Its header carries the complex Z0, for example 50-j.17 Ohms at 100 MHz and 50.02-j1.34 Ohms at 14 MHz. It names the reference the reading was taken against (50 Ohms here), then gives match loss, total loss, antenna SWR, and power out as a "low to high" range when the ends differ. The section closes with a footnote that connectors and meter error are not counted. The 5.5:1 lossy case is the edge where no passive load gives that reading at that frequency. There the section must say exactly that and print no figures, while the earlier warning text stays unchanged. RunCalc now copies calculation.shackSwr back into settings, probably so that an impedance-derived SWR shows up in the output. The JSON and CSV writers probably need a look for the same exact data.